Two header problems slip through the batch run today. With JSON output, column names that differ only in bytes that are not UTF-8 (such as "caf\xe9" and "caf\xe8") are accepted, yet they come out as the same key. A header like "ctr, Daily" is also accepted, even though that column is taken for the "daily" result. Both should be refused as bad headers, with exit code 2.

Right now every header name goes into `seen` exactly as its bytes, and that one set serves two checks: duplicate names, and names that clash with an entry in `calc::kNeededResults` or `calc::kResults`. Both checks compare the raw bytes, but the output doesn't use raw bytes. JSON writes bytes that are not UTF-8 as U+FFFD, so two names that differ only in such a byte become one key. Names are also read trimmed and without case when they are matched to results, so " Daily" acts as the result column even though the byte check never notices it.

For duplicates I'll key `seen` on the name as it will be written. In JSON mode that is `Quoted(name)`, which from the expected message probably gives the U+FFFD form. In CSV mode I keep the raw name, because CSV writes bytes through as they are. For results I'll fill a second set with each name trimmed and lowercased through `QByteArray`, and check the result names against that set instead. I'm not folding the duplicate check itself: "Site" and "site" are still distinct output names.

Tests should cover three things. JSON names that differ only in bytes that are not UTF-8 must be reported, with the U+FFFD form in the message. "ctr, Daily" must fail as the result "daily". A JSON cell that is not UTF-8 must still come through as U+FFFD.